Outgoing notice mails are sent with header lines that can run longer than the mail line-length conventions allow, for example a subject made of one long string of encoded words. Our header fields should be folded so that each line carries the field name and at most one encoded word. Over-long lines can be rejected or mangled by mail servers and clients.

The test in mailsEachNotice already takes the raw header block up to the first blank line and checks that it is pure ASCII, which shows that non-ASCII values are encoded. It does not check line length, so a long Subject or From display name encoded into one unbroken run of encoded words passes the test even though it breaks the limits. The header-building code probably needs to emit each 75-character encoded word on its own line, continued with folding whitespace, and to split values at character boundaries so that a multibyte sequence is never cut in half.

The test should pin this down. I split the head on '\n', trim each line so the CRLF and the folding indent do not count, and require at most 85 characters. That leaves room for a field name plus one encoded word of 75 characters. Lines that start with "Content-" or "MIME-" are skipped, because libcurl writes those and we do not control them.